Queries are matched against the lowercase form of a text, so today every candidate text has to be fully lowered before we can tell whether a query term could occur in it. That costs a lot when most texts cannot match. We want a cheap check that runs on the raw, unlowered text and rules out texts that cannot contain any term. It must never reject a text that would match after lowering, including texts with non-ASCII case mappings.

The generated Unicode tables currently support lowering and the case properties: unicode_case_class, Cased and Case_Ignorable. Nothing in them answers the reverse question: which raw characters can lower to a given character. A prefilter that scans unlowered text for term characters needs that answer. Otherwise it has to lower first, and lowering first is the cost we want to avoid. So I am extending the table header with a source map for lowering. For an ASCII character c, the sources are c itself and, for a letter, its capital. Those are computed inline, not stored. For a non-ASCII character, kLowerSourceCharacters is a sorted index into an offsets and list pair, so one lowered character can have several sources, at most kLowerMaxSources of them. The capital sigma also counts as a source of the final sigma. Any character not listed is its own only source.

Some characters break the one-to-one picture: U+0130 and U+212A lower to something containing ASCII, or to more than one character. I keep these apart as kLowerOpaque, together with the sorted characters of their lowercase forms, so the prefilter can take the safe path whenever one of them appears. All of them sit above U+00FF. The generator script has to emit these arrays, and prefilter.cpp consumes them. Tests should compare the prefilter against real lowering on opaque characters, sigma, and multi-source characters, in both code-point and UTF-8 form, through the new testing binding.